When a move-sequence (Zugfolge) job fails tablebase probes, the panel names the table that failed but not which side-to-move file failed. If one side's file of a table is missing and a read fails on the other side's file, the panel wrongly blames the missing side. The library should report which side failed, and the panel should give the right reason. Older libraries must keep working.

Today DLL_TBZugfolgeFehlzugriffe gives only the count and the first failed table's name. The panel's FehlzugriffGrund has to guess the reason from the table alone, so a faulty file on the present side is reported as a missing side. The job's error record probably already keeps the side (the library test checks fehler.ersteSeite against TbSideWhite, and the saved run file holds ReserveFehlerSeite as 1 plus the side). So the missing piece is an export that reads that atomic with relaxed order, like its neighbour, returning 0 for White to move, 1 for Black and -1 for none. I am adding a separate function instead of widening the existing signature, because the panel loads exports by name. An older library simply lacks the new symbol, and the panel then falls back to -1 through vorhanden(), which gives the "missing side" reason that is likelier in that case.

In the job test I want to pin down two things. After a clean job the side is -1. With only one file of kqk present, the reported side is the side without a file: 1 when the registered file's seventh character is 'w', otherwise 0. The standin library also needs the new entry points, defaulting to -1, and its failure count needs to be settable, so that the panel test can cover several combinations of sides.